The Bruker import code still reports failures with its own BRUKER_* error codes and includes special_reals.h from the old scalar location. The shared VO_ERR_* codes should be used instead, and includes should follow the new header layout. Callers and tests can then treat Bruker import errors like every other file error, and the build stays aligned with the moved headers.

Right now ReadParameterText returns BRUKER_MISSING_FILE when the file cannot be opened, when its size cannot be read, or when a read comes back short. It returns BRUKER_ILLEGAL_FILE when the size exceeds kMaxParameterFileBytes. The same module's converter uses BRUKER_FILE_SYSTEM for a missing key and BRUKER_ILLEGAL_PARAMETERS for values that do not parse. These codes duplicate the general VO_ERR_* family, so I am switching each one to its counterpart: MISSING_FILE, ILLEGAL_FILE, FILE_SYSTEM, ILLEGAL_PARAMETERS, ILLEGAL_FILE_NAME, and UNEXPECTED_END becoming VO_ERR_UNEXPECTED_FILE_END. The control flow stays exactly as it is, so every failure condition keeps the same meaning and only the code it reports changes. I considered aliasing the old names to the new ones, but keeping two spellings would let them drift apart again.

The include for special_reals.h now comes from runtime/ rather than scalar/, and data_kinds.h moves under framework/data/. The header comment on ReadParameterText needs to name the new codes too. The hostile-folder tests should keep asserting the same cases with the renamed codes. Pipes other than difflist, folders and missing files still give VO_ERR_MISSING_FILE, and empty acqus still gives VO_ERR_FILE_SYSTEM. Any other place that still uses BRUKER_* names needs a project-wide search.